The client window asks "Ok to exit without saving changes?" every time it is closed through Cancel, Esc or the close box, even when the user changed nothing. Someone who only opened the window to look at the client details is asked about changes they never made. The question should come up only when something was actually edited: text typed into a box (even before leaving it) or a date picked. A window left exactly as it opened should close quietly, and the project's client data should stay untouched either way.

Today onActivate sets cancelPressed_ to true and onUnload asks the save question whenever that flag is set. So any close other than the save path asks, whatever the state of the boxes. The flag records how the window is being closed, not whether anything changed. That is the cause.

My fix is to take a snapshot of what the window holds when it activates and compare it again in onUnload. I skip per-widget dirty flags, because those would miss a box that was typed into but not yet left, and they would count the window's own repair of a damaged item as a user change. The snapshot has four parts. The first is each DatClient box passed through client::ItemOnLeave, which gives the value as leaving the box would make it. The second is the DTPicker1 date in ISO form. The third is Wk().ClientData items 1 to 8, also through ItemOnLeave. The last is ClientData[9]. Running both the boxes and the stored items through ItemOnLeave means a normalisation the window does by itself compares equal. I store the snapshot in opened_ at the end of onActivate and ask only when the current snapshot differs. The Cancel answer still sets cancel and returns as before.

One edge case is a text box typed into while it still has focus. Reading the text directly catches it. The picker needs its own entry, because setting a date by code has to count as an edit. The test should run Cancel, Esc and the close box on a fresh window with a company and design date set. It should expect no dialog, the window gone, and the main window enabled again. Then it should type "x" into box 2, and separately set the picker date, and check that the question is asked once and that Ok closes the window. ClientData[1] must stay "ACME" throughout.